A large file upload sent over the WebSocket hub is decoded and written to disk on the server's main thread. Tens of megabytes stall the event loop for every other connection and request. Uploads should be handled in the background, and each connection should still get its answers in the order it sent its messages.

Today onWebSocketTextMessage calls receiveWsMessage(config, uid, message) right away on the main thread. That function parses the JSON, looks up the User through Config, derives userFilesDir, and then base64-decodes each file and writes it. Only the user lookup needs the main thread, because that is where the users live. The decoding and writing are the costly part, and they can run anywhere. So I split the work. A small step on the main thread captures the uid and files directory into a value. A second overload takes that value and does the rest on a worker pool. The old signature stays as a thin wrapper so existing callers keep working. An empty directory stands for "User not found", and a uid of zero or less still means "Authenticate first".

Going off-thread opens two problems. Answers could come back out of order, and a fast sender could pile up work. Each client therefore gets a pending queue and a working flag, and only one message per socket runs at a time. If the queue grows past a message-count cap or a byte cap, the connection is closed instead. The socket can disappear while its message is still being handled, so the completion checks a QPointer before using it. The pool also has to be drained on close(). A test should send invalid JSON, an upload and an unknown message back to back, and check the three answers come back in that order.